Message boxes use the system default font, so on large screens such as 1920 x 1080 their text, including the pupil's mark, comes out smaller than the text on the scaled screens. Message boxes should scale with the screens so that they stay readable.

Right now MessagerieQt::afficher builds a QMessageBox with the icon, title, text and the active window as parent, adds the buttons from the correspondence table, and never sets a font. So Qt uses the platform default. The screens themselves draw through policeEcran, which scales a design point size by facteur(). At 1920 x 1080 that makes everything else large while the message box stays at the native size, and the mark shown in it becomes the smallest text on screen.

I add a helper next to policeEcran that returns the 640 x 480 system message font, Arial 9 points, scaled like the screens, and apply it with setFont on the box. I use a named helper rather than calling policeEcran inline so the chosen size is documented in one place. Setting the font on the box should probably also carry to its buttons through font propagation, which still needs a check. A test should check that the box's font point size follows facteur() at a large resolution.